The free-site check decides which proxied requests are not charged against a user's internet time, and it matches too loosely. A request counts as this server's own whenever the server name appears anywhere in the URL, including the path or query. An empty server name, or an empty or blank free-site row, makes every request free. There is also no way to declare a whole domain free by its host. Wanted: only a URL whose host is the server name, with or without a port, is the server's own. Blank names and rows match nothing. A row of the form "host:example.org" frees that host and its subdomains.

Today LookUpSiteInSet upper-cases the URL and the server name and returns 1 if the server name occurs anywhere in the URL. It then walks the free-site rows and returns 1 if any row's text occurs anywhere in the URL, case-insensitively. Substring matching is the whole rule. A path or query that happens to contain the proxy's name is treated as the product's own page. An empty server name matches at position zero, so everything is free. An empty row passed to ContainsNoCase probably behaves the same way. That is a misclassification problem, not a design choice, and it has to go.

The fix is to work out which host the URL actually names, then compare hosts. I'll parse the URL as the proxy passes it. A scheme counts only when "://" comes before the first slash, question mark, hash or backslash, and only when the prefix is made of scheme characters. A leading "//" is a scheme-relative form. A URL starting with one of those stop characters is a bare path and names no host, so it gets an empty result. A CONNECT target like "host:443" has no scheme, so the authority simply starts at zero. The authority ends at the next stop character. I include the backslash there because browsers treat it as a slash. User information up to the last "@" is dropped. A bracketed IPv6 literal keeps its brackets; otherwise the host ends at the first colon. I keep both the bare host and the host with its port, because the server name may be configured either way.

The own-server test then becomes a case-folded equality against either form. A blank server name, meaning only spaces or tabs, matches nothing. I considered tightening the substring search, for example to look only before the first slash. That would still accept user information or a prefix of a longer host, so comparing the parsed host is the only sound option.

For the rows, I keep the existing contains-text behaviour so old data still works, with two exceptions. A blank row never matches. A row starting with "host:", case-insensitively, matches by host instead. For such a row I trim spaces and leading dots from the domain. It matches when the URL's host equals the domain or ends with it right after a dot, so "example.org" does not free "badexample.org". An empty domain, or a URL with no host, never matches. The placeholder row is still skipped as before.

Other places have to agree with this. The database tool's CheckSiteText should reject blank texts, not just empty ones, and its message should say a blank text would match no site. It should also normalise host rows when they are written. The squid helper's help text should say that only a URL whose host is the server name counts as the server's, and that the name must not be empty. The parsed host is computed once and passed into each row check.

Tests should pin down several cases. A server name in a path or query is not free. "http://user@NAME:80/x" and a CONNECT to "NAME:443" are free. A blank server name frees nothing. A "host:" row matches the domain itself and its subdomains, but not a lookalike suffix, and it is case-insensitive. A bare path never matches a host row. Blank rows match nothing, while ordinary rows still match by contained text.